When `play --replaygain track` is given a list of files, each file should be scaled by its own track gain, and the level should change exactly where one file ends and the next begins. A gain that is applied early or late, or carried over from the neighbouring file, puts audible level jumps into the wrong file. The peak tag must still cap the gain: a +9 dB gain with a 0.5 peak should only double the level. The option must not change the length of the output, and the behaviour should be pinned by a test.

I can't tell yet how the play path handles `--replaygain track` across a list. It may work out a gain once, or pick up the next file's gain when that file's decoder is opened. If the player reads ahead for gapless joins, the next file can be opened well before its samples play. A gain applied at the output stage, keyed to "the current file", would then switch during the tail of the first file. So the gain has to travel with each file's decoded samples and be applied where that file's own samples are produced, not where the output thinks the active file is. I need to check where the read-ahead happens and attach the gain there. Convert already scales within the peak, and play should probably use the same gain-and-peak calculation.

The test pins this down by comparison rather than absolute levels. Two copies of one lame-encoded 0.25 sine are tagged differently. The first gets -6.0206 dB, a factor of 0.5. The second gets +9 dB with a 0.5 peak, so the peak cap limits it to 2.0. I capture playback through `ORVANE_OUTPUT` in `capture:...,fast` mode, once plain and once with the option. Both captures must be the same size, exactly 4 * kRate samples, with the join at 2 * kRate.

I compare RMS over 20 ms windows. Before the join, every window from the second one up to the window ending at the join must read 0.5 within 0.005. From the join on, windows must read 2.0 within 0.02, stopping one window short of the end. Skipping the first window and the last one probably keeps encoder edge effects out of the measurement. The windows meet right at the join, so any gain switch that comes early or late shows up in them. Lame is required to build the files; when it is missing, the test skips.